Intersecting a member set with a large, dense explicit set is slow. This case is typical of a mesh's element or node list. Each member currently costs a search in the other set, and big meshes make these intersections noticeably expensive. The results must stay exactly the same, only faster.

Today IntersectWith walks its own members through At(i) and asks other.Contains(m) for each one, keeping the matches. It reserves space for the smaller of the two counts. When other is explicit, Contains probably does a search over the sorted members_, so the whole intersection costs a logarithm per member. When other is dense, which is the common case for a mesh's element or node list, I can instead mark every member of other across its span from minMember_ to maxMember_ once. After that, each lookup is a bounds check plus an index into the mark array.

I only take this path when other is not a range, has members, and its span is at most 4 times its count plus 64. That keeps the memory bounded for sparse sets. I compute the span in 64 bits so extreme minimum and maximum values cannot overflow. Members outside the span are skipped before indexing. The output keeps our own iteration order and goes through Explicit, just as the old loop's result does. A test should check that the result matches the search path for dense, sparse, empty and out-of-range inputs.